The live video mode does not notice when a camera's share goes away, stalls or comes back; only measurement mode does. Both modes should watch the shares and report health the same way, so a camera that missed commands is reset in either mode.

The share watching lives inside measurementLoop's watchShares and reads each camera's control directory through the public field m_controlDir. Health bookkeeping is also written twice, once in the measurement loop and again in the video loop. I want one share watch and one run report that both loops hold. A shared watch is a good moment to stop other code reaching into cameraInput's fields, so the camera directories become read-only accessors: inputDir(), controlDir() and workDir(). I could leave the fields public, but then every new reader would keep depending on the camera's layout.

This startup report is one of those readers. It prints both cameras' input and control directories, and it takes the working directory from camera A. It should print exactly what it prints today, only read through the accessors. Other readers of m_inputDir, m_controlDir or m_workDir probably need the same edit, and I still need to search for them. A test should check that the startup report lists the same directory values as before. It should also check that after a share comes back, live video resets both cameras and measurement returns to restart unless it is already measuring.